The retry policy for briefly held files (which Windows errors count as a momentary hold, how long to keep trying, how long to pause) lives inside the verified-copy code. The Windows retry runner must pull in the whole copy interface just to reach it. That policy should stand on its own, with unchanged behaviour.

Today the verified-copy source defines kFileRetryWindowMs as 1000 and ShouldRetryFileOperation. That function returns true only for kErrorAccessDenied, kErrorSharingViolation or kErrorLockViolation (5, 32, 33), and only while elapsedMs is below 1000. Its header also declares those codes and kFileRetryPauseMs of 50. The Windows runner that retries operations depends on nothing else from the copy interface, yet it includes it. Nothing in the copy logic needs the retry decision to be defined there, so I'm moving the constants, the window, the pause and the function into a module of their own, copied as they are. A plain move keeps every caller's behaviour identical. Once the Windows runner includes only that module, it can static_assert that the three constants equal ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. That pins the hand-written values, which the portable header can't check.

The new source has to be added to the build, and whatever else used these names through the copy header needs its include switched; I still need to check which files those are. While I'm in that header, I'm rewording the CopyFileVerified comment so it says leftovers of ended runs are removed first via RemoveLeftovers. Existing tests of the retry decision should move with it and keep pinning the boundary: true at 999 ms, false at 1000, and false for any other error code, such as 2, even at 0 ms.